The help text for --zip promises that every entry's data is wrapped unchanged. That is no longer true. Archives whose entries use bzip2, LZMA, XZ, Zstandard or Deflate64 get re-encoded, and AES-encrypted entries need --password. Users should be told this in the help before they run into it.

The kBuildOptions table describes --zip as wrapping an existing archive with every entry's data unchanged. The load path for --zip now does more than copy. After ReadZip, it runs DecryptAesEntries with the password from --password, also trying the password converted to the code page when that differs. It then runs ReencodeEntries at o.level before CheckEntryData. So the old text misleads users. Someone with an AES archive would not learn from the help that --password is needed, and someone with an LZMA or Zstandard archive would not expect the entries to be rewritten. I only change the description string. The option name and its IN.zip argument stay as they are.

The new text names the methods that get re-encoded. That list must match what ReencodeEntries actually handles, and I still need to confirm it does. The line gets long, so I should check how the help printer wraps or aligns it. If a test compares the help output, it needs the new string.